Transmittance is computed only for light coming from the ambient. Users need the same stack's response when it is lit from the substrate: R, T and A and their gradients, plus r and t. T must use the right flux ratio, namely the exit medium's admittance over the incident medium's, whichever side the light enters from.

In closingOf, T is norm2(c.t) times jets.substrateAdmittanceRe divided by jets.ambientAdmittance. That formula assumes the light enters from the ambient and leaves into the substrate. For a stack read from its last layer, the incident medium is the substrate and the exit medium is the ambient, so the ratio has to flip. Swapping the two terms at this call site would push the direction logic into the sweep. Instead, I let the plan record the incident and exit media, and fillMediaJets fills incidentAdmittanceRe and exitAdmittanceRe from those slots. The closing step then divides exit by incident without knowing the direction, and A still follows as 1 − R − T.

Taking the real part of the incident admittance matters once an absorbing medium is on the incident side. The old ambient value was built from na·cos θ. A test should check a stack lit from the substrate against the textbook result for the stack turned round. It should also check that T is the same from both sides when both outer media are lossless.